The tools module logs the full request path whenever it issues an HTTP GET or POST. Those paths often carry query parameters with sensitive values, such as tokens or user identifiers, so they end up verbatim in the logs. The request logs should keep showing which endpoint was hit, but without exposing the values of those fields.

Right now ToolsImpl::HttpGet writes "TOOLS|httpGet:" followed by the raw path to TAVRIN_LOG at LS_INFO. ToolsImpl::PostFile does the same under the caller's logName with "httpPost:". The path is whatever the caller built, query string included. So every parameter value reaches the info log. The request itself must stay untouched: HttpUrlOf(host, port, path) still needs the real path. Only the logged copy should change.

I'll pass the path through a field-redaction helper from a shared log-text header. I don't want to strip everything after the '?' here, or scrub inline in each log line. Other modules probably log URLs too, and keeping the redaction rules in one reusable place keeps them consistent. The error branch in PostFile logs filePath, a local file path rather than a URL, so I'm leaving it alone. Tests should pin a few cases: a path with no query is logged unchanged; a path with several parameters keeps its keys but hides the values; and an empty path or a trailing '?' doesn't break anything. I also need to check that the actual transaction URL still gets the unredacted path.